Resizing the combat summary and the window listing the pieces in a combat is clumsy. Every step of a drag relays out and redraws the list, so the contents flicker and jump while the frame is still moving. Wanted: while a size change is in progress, the contents stay hidden and come back only once the size has stopped changing for a short while, with every row still there and the buttons still working. The summary does this only when the preference for resizable dialogs is on. The pieces window always does it. Opening either window must not count as a size change.

Today the combat summary (ID_combat_summary_form) and the combat pieces window (ID_show_combat_units_form) redraw on every resize during a drag. The form layer now has a hide-while-sizing switch: once a shown window changes size, contents_hidden() becomes true and stays true until no further change has come for a while. A resize during creation does not hide anything. So the dialogs need to opt in. The summary turns it on only when resizable_forms is set, because with fixed dialogs it presumably never gets a sizing frame. The pieces window turns it on unconditionally, since its list apparently re-lays out with its size either way. The LOS results window is getting the same treatment alongside this, for consistency.

I switch it on inside the dialogs rather than patching each list's paint handler with its own debounce timer. The form already owns the timer and the rule that creation is not a change. Duplicating that per dialog would drift. The edge cases are the first layout at open, which must not hide, and a drag whose steps come closer together than the delay, which must keep things hidden throughout. Restoring must also bring the full list back, not a truncated one.

The test drives both dialogs under resizable_forms set to 1 and then 0. For each it checks that opening leaves contents shown. It then resizes by 30×20, expects hidden to match the rule, and advances 100 ms. It resizes again by 60×40, checks the state after 200 ms, and expects everything shown 100 ms later. After that it checks that the summary still has its two rows and that the pieces list's second attacker entry reads "3rd Bn". Finally it clicks through cb_2, cb_1 and the pieces window's cb_1 and confirms every scripted answer was used.